The user has no way to get at a game's saves while that game is playing. The disk may be missing what the page still holds, and changing saves on disk could be overwritten by the running game. Saves need to be fully on disk and consistent whenever the user reads or changes them.

Right now endBeforeQuitting is the only place that asks the page to hand over its saves. It builds a local QEventLoop, quits it on SaveBridge::allSent or after a 1000 ms timer, runs PageCommands::unload() and then drains the bridge. Reading saves and changing them with a game still running need the same wait-and-drain step, with a different command (a new flush command, or unload) and a longer wait. They also need to know whether the page answered or the timer simply ran out. So I am pulling that step out into settle(page, command, waitMs). It returns true only when allSent fired, and it drains before returning. endBeforeQuitting then calls settle with unload and 1000 and keeps its own drain afterwards.

Having a bool is what makes changeSaves possible: when settle returns false, the page gets renewed instead of trusted. The lambda captures allSent and the loop by reference, which works because the connection ends when sent is destroyed, at the function's return. The connection is made with &sent as the context, so it goes away when the function returns. A test should check that settle returns true when allSent is emitted before the timeout and false when it is not, and that saves are on disk either way.